The batch request processor has no journal: there is no way to point quantivo-batch at a journal file through a --diario FILE option, and no way for journal operations to report their own failures. Those failures should answer with an error of type "diario" and still keep whatever the operation had already written into its response, as core errors do. When no journal is configured, the journal operations should answer with a "pedido" error.

Today ProcessaLinha catches only ErroQuantivo around the handler call. It turns that into an error object whose type comes from NomeTipo(e.Tipo()), and the partial response is kept. Any other failure cannot carry a type of its own. The planned journal operations need to fail with the type "diario", which is not a core error type. I don't want to add a journal category to the core's error enum just for the batch layer. So I'll add a small ErroTipado to this header, derived from std::runtime_error, that holds a free-form type string. ProcessaLinha gets a second catch, after the ErroQuantivo one, that copies Tipo() and what() into the same error shape. This keeps what the operation wrote, matching the comment on Escrever.

I'll also declare UsaDiario(arquivo) for the --diario option. It records the journal file, which the first journal op opens. Passing "" closes the journal in use. It returns false when the program was built without journal support, so main can report that. I'm adding an EscreveJson wrapper over TextoJson so callers serialize with full-precision numbers. The journal code itself and main's option parsing still need writing. Tests should pin three things. A journal op with no journal answers "pedido". A thrown ErroTipado keeps earlier response fields and reports type "diario". Calling UsaDiario("") closes the journal.